Several source files do not match the project's formatter style. Examples are one-line switch cases, wrapped argument lists that could sit on fewer lines, and an expression in the test-settings writer that is broken at odd points. The code should be brought into line with the formatter so formatting checks pass and future diffs carry no layout churn.

In the test helper, RunPorts builds the settings text by concatenating literals with std::to_string(db), std::to_string(service) and std::to_string(offset). The wrap splits a literal and its number across lines in a way the formatter would not produce. Elsewhere the same drift shows up. TokenStore::describe and the error handler in main put each case on one line. Signatures and calls in selectPage and writeRows are wrapped at a narrower width than the configured limit. There is also a stray blank line before issueInDatabase. I'll rerun the formatter over the project rather than hand-edit, so that every file ends up consistent with the configuration.

This is whitespace and line-break work only. The settings text must stay byte-for-byte identical, including the comment header, the "[database]" and "[service]" sections, the base_url prefix and the trailing newline. One risk is changing a literal while rewrapping. Switch arms must keep their returns and breaks, and no argument may be dropped or reordered. I need no new test. The existing suite passing unchanged, together with a clean formatting check, is the confirmation.